The wrapper that turns a caller's progress procedure into the engine's progress function exists in three copies: two named helpers in separate API files and one inline lambda in the export to VDB. Keep one shared version so cancel and exception handling stays identical everywhere.

Today the same wrapper exists three times. There is ProgressOf in one API file's anonymous namespace, BatchProgressOf next to the batch operations (deleting marked records, replace), and an inline lambda in VdbTableExportToVdb. Each copy does the same work. It clamps done and total into 0..INT32_MAX before handing them to the caller's procedure, it treats an answer of 1 or any exception as a cancel and raises errCanceled, and it gives an empty function for a null procedure. Since they are copies, any fix to one can silently miss the others.

I'll put a single ProgressOf in the shared registry source, declared in its header beside RaiseNotSupported. Each call site then calls it, and the local copies and the lambda go away. I'm not leaving one copy in an anonymous namespace, because the other files can't reach it there. A test should pin three things. A null procedure means no progress reporting. A return of 1 and a thrown exception both end the operation as canceled. Values above INT32_MAX reach the caller clamped.